The page checker reads every map's AREA tags, with their decoded attribute values, into memory before any rule runs, and only hands back findings once the whole page has been checked. On pages with many or large image maps, this keeps all areas alive at once. We want the checker to hold just one map's areas at a time and to pass findings on as it goes. Findings must keep the same page order, lines and columns.

Right now PageFactsReader::read finds the MAP blocks, and readMap fills in each map's name, id and picture. It also builds every AreaFacts and stores decoded values in the page-wide facts.decodedValues deque. PageChecker::check then runs each rule over those complete facts, sorts the results and locates them all at the end. My plan is to split reading in two. read still gathers images and the map-level facts, but it keeps the MapBlock list in a member, mBlocks. A new readAreas(page, index, map) fills one map's areas on demand, clearing the areas and decoded values left over from the previous map. Because of this, decoded can no longer write into PageFacts. It has to take a target deque instead, so that area values go into the map's own store and page values into the page's store. Storing the blocks is cheap compared with the decoded areas. It also avoids scanning the page a second time. This is why the header now includes MapBlock.h instead of forward-declaring it.

Other code has to follow. CheckRule splits into checkPage and checkMap, and the checker loops over maps with a reused MapFacts. Locating a finding becomes incremental, done by a class that walks forward through the page. Page-level findings are interleaved by offset so that output stays in page order. Tests should check that the interleaving matches the old order when findings share an offset. They should also check that areas decoded for one map never leak into the next.